The ledger tests fake a locked-books situation by opening a second connection inside the test process itself. That is not what users hit. In real use, another program holds the lock. The tests should lock the books from a genuinely separate program, so that "unreadable" and recovery after release are checked against a real lock.

Today lockedBooksCannotBeRead opens a second platform::SqlConnection to db_->path() with books::kDatabasePassword in the same process. It issues BEGIN EXCLUSIVE, checks that ledger::booksCleared reads "unreadable", then runs ROLLBACK and expects "not set". An in-process connection can share state with the connection under test, so it proves less than a lock held by a different program would. I plan to route this through a test-support helper, testsupport::OtherProgram. It takes the database path, runs statements via run() and releases the lock via letGo(). A separate process is the honest model of a colleague's copy holding the books.

Both run() and letGo() must report failure, so QVERIFY catches a helper that never took or released the lock. The test has to pin both directions: unreadable while the lock is held, then readable again after release. Other tests probably change with it. The voucher "books locked" case now expects the books::kBooksBusy message instead of an injected failure, and the month-end step list changes. I still need to check those against the helper.